Times shown in the node, network, contribution and activity views are formatted by one fixed local-time routine, so the format cannot be supplied per model. Times should follow the model's own time format, and times or numbers shown in columns should line up.

Today the node tab test checks "Started", "Identity created" and "Status updated" against localTime called with only a timestamp. That means views and tests both rely on a single global way of formatting time, and nothing ties it to the model. I want the format to come from the model, so localTime takes the format as a second argument. Views then render through the model's format, and tests build the expected strings the same way with fixture.model().times().

This is a signature change, so every caller has to pass a format: the network, contribution and activity tab tests, and ContributionPanel::derive. The pure derive tests have no model, so they probably need a plain fixed format of their own. I'm keeping each test's timestamps as they are, so only the source of the format changes. Separately, times and step numbers in columns should be checked for even-width digits in every face.